The shared message-box helper for informing, warning and asking is being renamed from PlainDialog to PlainMessage across the UI. ReferenceExchange still includes and calls the old name for its import and export results, so it will not build once the rename lands. Move it to the new name and keep its behaviour unchanged.

ReferenceExchange includes "ui/common/PlainDialog.h" and uses PlainDialog::inform and PlainDialog::warn in two places. The first is after an import, where it picks inform or warn based on report.ok and passes report.summary and report.details. The second is after an export, where it warns with written.message() on failure and informs with the native path on success. The helper is becoming PlainMessage, and the backup window, the takings chart and the clinic log window are switching to it as well. This file has to follow, or it will no longer build, probably because the old header goes away.

The change is mechanical. I swap the include to "ui/common/PlainMessage.h" and rename the four calls, keeping every argument as it is, including the four-argument form that carries details. I'm not adding a forwarding alias for the old name, because that would leave two spellings in use. The rest of the project should still be checked for any leftover PlainDialog references. There is no new behaviour to test. A build, plus a check that import and export still show the same message boxes, is enough.